The ByteArray and Endian set-up repeats the ad hoc registration style that the other built-in classes are moving away from. It declares a throwaway name/function struct for the methods, loops over it, and then adds each accessor and each Endian string constant by hand. Member lists end up in two shapes, so it is hard to see everything a class exposes at a glance, and each class registers things its own way. I want ByteArray and Endian to declare their whole surface in one uniform, data-driven form, matching String, Array, RegExp and BitmapData, while script-visible behaviour stays exactly the same.

Right now `InstallByteArray` defines the class with `Construct` and sets `allocate`. It then declares a local `Entry` struct holding a name and a `Native`, fills a static array with thirty read, write, UTF, multibyte, bytes, clear, toString and compression methods, and calls `m.AddTraitMethod(c, e.name, e.fn)` for each one. After that it makes five separate `m.AddAccessor` calls for `length`, `position`, `bytesAvailable`, `endian` and `objectEncoding`, with `bytesAvailable` getting a null setter. The `Endian` class gets `BIG_ENDIAN` and `LITTLE_ENDIAN` through two `m.AddConstant` calls, each wrapping a literal in `m.StrValue`.

The other built-ins are being moved to static `Member` tables handed to a shared `Install(m, c, table)`. Each row holds a name, a getter or method, an optional setter, a flags word (`kAccessor`, `kPrototype`, `kStatic`, or 0) and a trailing field that is 0 everywhere and whose meaning I still need to confirm. Leaving ByteArray on its own pattern would keep the local `Entry` struct alive. So I am putting its methods and accessors into one `kByteArrayMembers` table. I am not switching `AddTraitMethod` for a different primitive per entry: the table format keeps every class readable the same way.

I need the flags to match the old calls exactly. `AddTraitMethod(c, name, fn)` without the extra boolean gives a non-static instance trait. In the String conversion, the `true` variant maps to `kStatic`, and `AddMethod` on the prototype maps to `kPrototype`. So plain ByteArray methods take flags 0, and accessors take `kAccessor` with their setter or nullptr. `bytesAvailable` has to keep a null setter so it stays read-only. I am keeping the old order, methods first and accessors last, so that any order-dependent behaviour in `Install` has nothing new to react to.

The Endian constants are strings, not numbers. The numeric `Constant` rows used by Array, String and RegExp cannot carry them. I need a text variant, `TextConstant` holding a name and a C string, plus an `Install` overload that probably builds each value with `m.StrValue` and registers it the way `AddConstant` did. Whether that overload exists yet, and whether it produces the same constant trait as `AddConstant`, still needs a look in the shared installer. Both tables are function-local statics of trivially constructible structs, so `Install` can presumably deduce the array size from the array reference. The string literals have static storage, so storing bare `const char*` pointers is fine.

Beyond this file, `Install` needs overloads for both `Member` and `TextConstant` arrays, and the headers that declare them must be visible here. Once no caller uses the old `AddAccessor`/`AddTraitMethod`/`AddConstant` directly, those could be trimmed, but I will check the remaining callers first and not assume they are gone.

A test should pin down that every listed ByteArray method still resolves on an instance, not on the prototype, and is callable. `length`, `position`, `endian` and `objectEncoding` should read and write. Assigning `bytesAvailable` should behave as before for a getter-only accessor. `Endian.BIG_ENDIAN` and `Endian.LITTLE_ENDIAN` should be the strings "bigEndian" and "littleEndian", and a round trip of `writeInt`/`readInt` under each endian setting should still give the same values.